The sample-frame test that checks `--dump-calls` output launches the built program through a shell, using a compiled-in program path. That makes it depend on the binary being built and findable, on a shell, and on how the exit status gets decoded. I want the test to run the render command in the test process, with the same arguments, and to check that it reports success. That keeps the test hermetic and keeps failures easy to read.

Right now the file has a helper, RunProgram, that joins ADVICEPATH_PROGRAM and an argument string and hands them to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the child did not exit normally. The dump test builds "render --scale-index 2 --red-line --out <png> --dump-calls <json>" as one string and asserts the result is 0. This works only if the program is built and its path is baked in. The temp paths from ::testing::TempDir() also go through shell word-splitting with no quoting, so a directory name with spaces would break the test.

I'll call the render entry point directly, through commands/commands.h. That means tool::RunRender with the arguments given as separate strings, compared against tool::kExitOk instead of a bare 0. I still need to confirm that RunRender takes arguments after the subcommand name, with "render" itself not included, and that it returns the program's exit code and does not call exit(). Once RunProgram is gone, sys/wait.h and cstdlib are no longer needed. unistd.h stays because the temp file names use getpid. The test still reads the JSON with ReadWholeFile and compares it as before. The build may need this test linked against the commands library, and the ADVICEPATH_PROGRAM define is probably unused afterwards. Checking the exit code against kExitOk means a render failure shows up as the command's own code, not a shell status.